The unit converter refuses absolute zero itself. Typing 0 in Kelvin, -273.15 in Celsius or -459.67 in Fahrenheit brings up the "below absolute zero" box, and nothing is filled in. Absolute zero is a real, exactly defined temperature (0 K = -273.15 °C = -459.67 °F), so the converter should accept it in any scale and in any form that reads as it, such as -2.7315E2 or -459.670, and fill in the other two scales. Only values strictly below it should be refused. The gas-law solver should still refuse a temperature at absolute zero, because it divides by it.

Today both the converter and the gas-law solver use one predicate, `AtOrBelowAbsoluteZero(t, scale)`. It compares the typed value with -273.15, -459.67 or 0.0 using `<=`, in the scale the value was typed in. `ConvertUnitValue` returns `UnitOutcome::BelowAbsoluteZero` whenever it is true, so the boundary value is refused along with everything colder. For the converter that is simply wrong: the scales are defined so that the three figures are the same point. The inclusive test only makes sense for the gas laws, where a zero temperature would be a division by zero.

Since the two callers need different comparisons, I don't want one shared bool that has to serve both. I could add a second predicate or a flag, but then there are two functions that differ only by `<` versus `<=`, and that is easy to mix up. An epsilon tolerance would blur the boundary for no gain. The comparison in the typed scale already works exactly: "-273.15" parses to the same double as the literal -273.15, so equality holds without any slack. So I'll turn the helper into `AbsoluteZeroIn(scale)`, which just returns the boundary. `ConvertUnitValue` will refuse `v < AbsoluteZeroIn(...)`, and `SolveGasEquation` will keep refusing `f[*t] <= AbsoluteZeroIn(...)`, with the same `GAS_IDEAL ? unit : GAS_KELVIN` scale choice as now. The header comment and the `BelowAbsoluteZero` enum comment need rewording to say "below" and to explain why the gas laws also refuse the value at it.

Edge cases are about what the boundary reads as and what the conversion produces from it. "-2.7315E2" and "-459.670" parse to the same doubles as the plain forms, so they should pass too. The typed field itself should keep its text as typed, which the existing flow probably already does. The Celsius path adds 273.15 to -273.15 and gives exactly 0. The Fahrenheit path computes (v - 32.0) / 1.8 + 273.15, and I need to check that this comes out as "0" under %G rather than a tiny leftover shown in E notation. Whatever formatting or precision step sits in between decides that, so it needs a look before I rely on it.

The converter test currently lists -273.15 °C, 0 K and -459.67 °F among the refused inputs, so it has to change. The refused list should now probe just past the boundary in each scale: -273.15001 °C, -1E-9 K and -459.671 °F, alongside the clearly colder -300 °C, -26.85 K and -500 °F. It should still check that each one brings up a box and leaves the other scales empty, in both English and Norwegian.

For the accepted side, I'll write a table that checks all three fields after each entry. Typing 0 K should fill -273.15 and -459.67. Typing -273.15 °C, -2.7315E2 °C, -459.67 °F or -459.670 °F should fill Kelvin with "0" and the third scale with its plain figure. -273 °C should still give 0.15 K and -459.4 °F. No message box should appear for any of these. A gas-law test that absolute zero is still refused there is also worth keeping or adding.